When the search index cannot be updated (for example, because the disk is full), searches still return results from the old index. They give no sign that the results may be out of date. Instead, searches should tell the user that the index cannot be updated and why, and they should keep retrying until saving works again.

Today, when `open_folder` cannot save changes for a reason other than damage, such as a full disk, it only sets `state->stale` and reports the failure. After that, `current()` still returns `current_`. When the state is stale, idle and past `retry_at_`, it also requests an open. So hits that may be out of date look the same as fresh ones, and nothing tells the user about it. I want a stale state to make `current()` return a failure instead. The failure's text starts with a shared prefix and ends with the saved cause. The retry rule stays as it is: it fires only when idle and past `retry_at_`, then sets `retry_at_ = now + kRetryPause` and calls `request_open(false)`.

This means the state needs to remember the error. `cannot_update(error)` should both mark the state stale and keep the text, and `update_error()` should return that text. I put the prefix in the header as `kCannotUpdate`, so callers and tests can recognise this message without copying the literal, and I update the doc comment on `current()` to match. A test should fill the disk during an update and check two things: that `current()` fails with the prefix followed by the cause, and that once an update succeeds it returns the state again.